A file that holds only FLAC frames, with no stream header (a piece cut out of a stream), is measured short or is taken to hold a second stream. The usual cause is the last frame: it is shorter than the others, and it is treated as if the stream started over. The wanted length counts every frame of such a piece, so the last block plays and the reported duration matches the audio. Files that do have a header, and real restarts of the numbering, should be measured exactly as they are today.

In `measureNative`, the write callback takes each frame's `h.number.sample_number` as its position. It flags `otherStream` when that position falls before `lastEnd`, the end of the previous frame. With a stream header this works. Without one, libFLAC works out a fixed-block frame's sample number as its frame number times that frame's own block size. So for a headerless piece (`headEnd == 0`), a final frame that is shorter than the rest gets a position well before the end of the frame before it. The scan then calls it another stream and stops counting it into `lastEnd`.

I don't want to drop the backwards check for headerless input, because a real restart of the numbering must still be caught. Instead I work the frame number back out and test whether it is exactly one past the previous frame's. The frame's position must be a multiple of its own block size. `lastEnd` must be a multiple of the previous block size, which holds when the earlier frames all had one size. The two quotients must be equal, and the block must be smaller than the one before. Only then do I move the position to `lastEnd`. That means keeping the previous frame's block size in the scan state, next to a flag for headerless input. A restart at frame 0 with a smaller block gives a quotient of 0, which does not match, so it is still flagged. The first frame is not touched, since its position of 0 is not below a `lastEnd` of 0. Files with a header never take this path.

Other parts need work too. The tag reader should probably skip TagLib for a flac file that starts with neither "fLaC" nor "ID3", so it does not scan every frame looking for tags, and the header comment should describe headerless pieces. Tests should pin down three things: a headerless piece with a short last frame is measured in full, a restart is still flagged, and headed files keep the length they have today.